`scenario init --lang it` still writes the minimal starter with English comment lines. The descriptions printed by `--list` are also English whatever language is chosen. An Italian author who starts from the minimal example gets notes they may not read. When the author's language is Italian, the minimal starter's comments should be in Italian, and so should the `--list` descriptions. The words the texts actually compile from must not change, so both languages produce the same compiled files. The built-in starter's texts should stay exactly as the builder ships them, byte for byte.

Today `esegui_init` takes no language at all. It writes `esempio->linea` and `esempio->treno` unchanged and lists `e.descrizione` as is. The language is already there in the command's streams as `io.l`, so I pass it into `esegui_init`. A comment line in these texts is a field that begins with "- ". I can translate just those lines and leave every other line alone. That way the compiled output cannot move. Translating the `linea_minima` and `treno_minimo` builders in place would be another route, but it would mean threading the language through the generators. Working on the finished Windows-1252 bytes, line by line on CR LF, touches less.

The translation comes back from the catalogue as UTF-8. I convert it back to Windows-1252 with `utf8_a_cp1252`. If that conversion fails, I keep the English line rather than write bad bytes. The last line may lack its CR LF, so I find the line end carefully and put back whatever ending the line had. The built-in starter (the first in `esempi_scenario()`) reproduces the builder's files, so it is skipped entirely.

The catalogue needs these strings listed for the translators' template and for the check that each has its Italian. So I collect the minimal starter's comment lines and every description under the context "esempio". That requires `testo_da_tradurre` to move into the language header so the starters module can use it. The test should init both starters in en and it. It should check that the Italian train file opens with the Italian heading, and that a Windows-1252 accented line is present ("velocità" as byte 0xE0) with no comma in it. It should check that the built-in files match byte for byte across languages. Finally, it should compile both minimal variants with `--strict`, expect exit status 0 and an empty stderr, and expect identical .dat and .sim output.